Some statements in the reverse-lookup code are wrapped in a way that does not match the project's formatter settings. Running the formatter over the file would rewrite them, which adds noise to unrelated reviews. Bring these lines into the formatter's layout without changing behaviour.

In RunReverseLookup, the getnameinfo call is broken after the name buffer, so `sizeof name` lands on the continuation line. In ReverseNames, the `wait_until` call with its predicate lambda is split across two lines even though it fits on one. Both differ from what the formatter produces at the configured column limit. The other files being reformatted in the same pass probably follow from that limit too. There, an over-long `link.name.assign` call and the `socket_.Ask` call with a lambda followed by another argument are broken differently.

I am only moving tokens around, so I rely on the formatter's output rather than hand-wrapping. Arguments, flags and the predicate stay the same, so the NI_NAMEREQD lookup and the deadline wait behave exactly as before. No new test is needed. The existing build and tests, plus a formatter check that reports no diff, are what should confirm the change.